A single small HTTP request through the network layer is far slower than it should be. Each worker pauses for a whole step interval between steps. It also pauses before connecting, before sending, before its first look for data and before closing, and again in disconnect retries and in shutdown polling. So a short exchange costs several intervals of idle waiting, and a transfer stepped on every change still crawls. A complete exchange, including destroying the connection and shutting the layer down, should finish in milliseconds whatever the configured intervals are.

Today a worker's step interval is a pause it serves every time. Shutdown loops, checking the connection list and then sleeping a full shutdown_poll_ms. So with large limits a simple GET spends most of its time asleep. I want the interval to be only the longest a worker waits. A request operation (connect, send, receive, disconnect, a snapshot request, destroyConnection, shutdown) should wake the worker at once, and a state that still has work should go on without waiting. Shutdown should wait on a condition variable that a worker signals when it removes its connection. Callers also need a change signal they can wait on, so a transfer steps when something happens instead of polling. In the transfer tests that is probably what net::TransferWatch wraps.

I am choosing wake-ups over simply shrinking the intervals. Short intervals would busy-spin idle connections and flood the log. An idle connection with a request out must still write its "----- DONE -----" at most once per interval. The readability wait has to happen outside the socket lock so one waiting connection doesn't hold up the others. Destruction must still be noticed within recv_poll_ms. Lost wake-ups are the edge case to guard, which is why started_ is set under the wake mutex.

The test sets step_interval_ms, disconnect_retry_ms and shutdown_poll_ms to 10000 and runs a whole exchange plus shutdown against a loopback server. It expects the exchange and shutdown to finish in under 5000 ms. It also expects the destructor still logs "E102: cannot disconnect in this state". The existing guard test relied on a slow worker via step_interval_ms, which will no longer slow anything. It needs a simulated look-up delay instead.